The random test-data generator has two methods for a yes/no draw, `coin()` and `flag()`, and `flag()` only forwards to `coin()`. Callers use both interchangeably, which makes readers wonder whether they differ. The generator should offer a single boolean draw with the same behaviour, so the helper is smaller and callers read consistently.

In the generator, `coin()` returns `number(0, 1) == 1` and `flag()` returns `coin()`. The two are identical. `text()`, `whole()` and `size()` call `coin()`, while `font()` calls `flag()` four times. I keep `flag()` because `font()` already uses it for the FontSpec booleans, and the name reads better there. Its body becomes the `number(0, 1) == 1` expression directly, and `coin()` goes away. Every internal `coin()` call switches to `flag()`.

The draws pull from `m_random` in exactly the same order and the same way as before, so a seeded generator still yields the same sequence. Any test that depends on a fixed seed should be unaffected. That sequence is what a test should pin down: the same seed gives the same generated values before and after. Other code in the project may also call `coin()` on this class. I still need to search for such callers and rename them, or the build breaks.